The total the invoice window shows is worked out apart from the total that is stored and printed, so the two can disagree. Every invoice total should follow one rule. Saving an invoice never saved before should also give it its number reliably.

Right now GetInvoiceTotal in the invoice window does its own arithmetic. It parses discount, shipping, interest and tax into doubles, carries the sum in double and converts once with fromDouble. InvoiceTotal on Invoice documents its own rule: lines less the discount, plus shipping, interest and tax, rounded once to four decimals with halves to even. Two copies of that arithmetic can drift, and a value near a half at the fourth decimal is where they would show it. I want one static Invoice::TotalOf that takes the line sum, the discount percent as a double, and shipping, interest and tax as Currency. It is static because the window has only typed values and no loaded row. InvoiceTotal and the window will both call it, and printing probably should too, which still needs a look. The window also needs to read the discount through Globals::ReadDiscount and stop when the text is not a number, instead of calling CDbl on it.

I also want to write down that SaveInvoiceAccess(0) saves a new invoice, takes its number inside the save and leaves it in InvoiceNum. This matches the numbered-table allocation that is replacing the old max-key queries. A test should check that the window's total and InvoiceTotal agree on a sum that ends exactly on a half at the fourth decimal. A second test should check that saving with 0 leaves a fresh number in InvoiceNum.